When a desk (a workstation whose saved connection uses the program's own, lesser login rather than the owner's) runs the first start and chooses to create a new estate, the estate should not be built. The start should fail, leave the database with no tables, and tell the user that creating the estate needs the owner's connection string ("所有者的连接串"). This keeps desks from building the shared estate under their own login.

In the rights test, the only first start exercised is the owner's, and it succeeds. Nothing says what happens when a desk, saved via DatabaseChoice::save with conninfo(program_), gets a Create answer. Probably the startup would try to build the tables under the program role, and the estate's ledger would then be the desks' own. That is the outcome I want to rule out. The startup has to notice that the connection cannot create the estate, refuse before touching anything, and show a message naming the owner's connection string. That check lives in the startup code, which still needs a look. Checking before any CREATE runs is better than relying on a failed statement partway through, because a partial build would leave tables behind.

For the test, I pull the Create answer (管理员 / 1234 / 测试小区) into a shared const so the desk attempt and the owner's real first start use the same input. In its own scope and temporary folder, the desk run must return false from startup.run(). The prompter texts must contain "所有者的连接串". Connecting as the owner, DataFile::holdsNoTable must still hold. Running this before the owner's start also checks that the refusal leaves the database clean enough for the owner's start to go on normally, asking once and logging in.